The bridge keeps saved card state per bench description in a shared state file, and once more than 16 descriptions have been used the ones used longest ago are supposed to be dropped. Nothing checks that this pruning works: the right entry goes, recent ones keep their settings, and the file stays bounded. Reading the state file also has a fragile loop that might spin forever at end of file. I want the pruning covered by a test and the read made dependable, since every open goes through it.

In `SharedState::transact` the read loop breaks only when `n <= 0` and `errno != EINTR`. When `read` returns 0 at end of file, `errno` is not reset, so a leftover `EINTR` from an earlier call makes the loop keep going with `got` unchanged. It then calls `read` again, gets 0 again, and never stops. The fix is to retry only when `n < 0` and `errno == EINTR`. Any other `n <= 0` ends the loop, and whatever was read so far is kept. The file may have shrunk, and the resize to `got` already handles that. While I'm in this function, the eviction loop repeats the same long `integerOr(... "used" ...)` expression on both sides of its comparison. I'll move it into a small `used` lambda. That keeps the same rule: a missing or non-object entry counts as 0, and strict `<` keeps the first-found candidate when two entries tie.

For the test, I'll write `SharedState::kMaxBenches + 1` distinct descriptions, each changing the VXI address in `kBench`. For each one I open it, set group 1's direction to 1, and close. Then I parse the state file as JSON and check that `benches` holds exactly `kMaxBenches` entries. That is why the test needs the QJson includes.

Reopening description 0 should give `0 0 0 0 0 0`, because its card was forgotten. One subtlety matters here. Reopening 0 adds it back and pushes out the next oldest, which is description 1. So the second check has to use description 2, which should still read `1 0 0 0 0 0`. Whether `used` is a counter or a coarse timestamp still needs a look, because ties could make the evicted entry uncertain.